Typing a date as six digits gives the wrong century. "010219" becomes 01/02/1919, and in 2026 "24" becomes 1924. The rule is fixed: a two-digit year below 10 goes to the 2000s and anything else to the 1900s. Users key in short dates every day, for expiry dates, this year's documents and next year's deadlines, so these values are plainly wrong.

Two-digit years should instead be read relative to the working year. A nearby year should be recent or soon, and a far-off one should fall in the past. Four-digit years must stay exactly as typed. A two-digit year that is not made of digits must be rejected.

Today `NormalizzaData`, given six characters, reads the last two with `toInt` and inserts "20" when the value is under 10 and "19" otherwise. The working year it receives is used only to complete a bare day and month. So with a working year of 2019, "010219" comes out as 01/02/1919. The field tests and the DAT value conversion repeat that mistake: they expect 1919, and the road-tax case expects 31/12/1919. The pivot at 10 was probably chosen long ago and no longer fits any current year.

Moving the pivot to another constant would only put off the same problem. I would rather tie the century to the working year the function already receives. The window runs from 80 years before the working year to 19 after it, so every two-digit value maps to exactly one year in that hundred. A small helper computes `first = working - 80` and returns `first + ((twoDigits - first) % 100 + 100) % 100`. The double modulo keeps the result correct even when the difference is negative. The extra 19 years ahead cover future deadlines such as policy or tax expiries, and 80 years back still reaches old dates. If the working year string is not a number, the helper falls back to the current year rather than producing nonsense.

The old code also had a quiet gap. `toInt` on something like "-1" gives -1, which is below 10, so "20" was spliced in and the date was left to fail, or not, later. I will check that both of the last two characters are digits and return an empty string otherwise, then build the eight-character string from the first four characters plus the computed year. After that, the existing length and validity checks run unchanged, so "310226" still fails as 31 February 2026.

The tests need a working-year column so the window can be pinned from several years. For 2026, "24" should give 2024, "27" 2027, "45" 2045 (19 ahead) and "46" 1946 (80 back). For 2019, "09" should give 2009, "19" 2019, "38" 2038 and "39" 1939. I also want 29/02 with "00" to land on 2000, which only validates because 2000 is a leap year. "05" under 1999 should go forward to 2005. A full "01021924" under 2026 must remain 1924, which proves four-digit years are left alone. "0102-1" and "310226" must both come back empty. The existing rows simply gain a working year of 2019. The DAT conversion row for "010219" changes to 2019.

Other code changes alongside this. Leaving a date field used to overwrite the text with whatever `NormalizzaData` returned. For an invalid date that meant an empty string, which on save could wipe a stored date. The field behaviour should now keep the typed text. When it has dialogs, it shows "Data non valida" under "Attenzione!" and keeps the focus in the field. Without dialogs it lets the field go but still keeps the text.

That in turn means updating the screen tests. The six-digit cases now expect 2019. The "invalid date emptied" period case now expects the text kept and the focus held. A new check confirms that saving "31062019" leaves the stored SCADPOL date untouched.